The virtual gamepad helper that the launcher navigation tests use exists only inside this one test file. Other launcher tests that need a fake SDL controller cannot use it, so each would have to copy the same setup and teardown code. The helper should be shared, so that every launcher test drives one gamepad implementation with the same behaviour.

Right now this test file defines VirtualPad in its own body. It builds an SDL_VirtualJoystickDesc of gamepad type, with SDL_GAMEPAD_AXIS_COUNT axes, SDL_GAMEPAD_BUTTON_COUNT buttons and masks covering all of them. It attaches and opens the joystick, offers Set and Axis to drive buttons and axes, and closes and detaches in Detach, which the destructor calls. It sits alongside WaitFor and FakeTicks, which stay here because they are tied to this file's fake clock. VirtualPad, by contrast, only depends on SDL, so it is the part worth reusing. Other launcher tests that want to simulate a controller would otherwise copy it, and the copies would drift. I am moving the class as-is into tests/launcher/virtual_pad.h and including that here.

The move changes nothing about how the class behaves. Set, Axis, Detach and the public id and joystick members keep the same names, so the Fixture and existing test bodies compile unchanged. Detach still resets joystick to nullptr and id to 0, so calling it before the destructor stays harmless. The header needs its own SDL include and an include guard so it works on its own and can be included more than once. The build files need a look to confirm the include path reaches tests/launcher. No new test is needed. The existing navigator tests passing unchanged is what shows the shared header behaves the same.